GIF sources are shared today through a process-wide cache keyed on the file buffer and timing mode. Each GIF should instead be opened once at intake, and the item should carry that source so previews, thumbnails, frame grabbing and exports all draw from the same one. This makes ownership explicit.

Right now gifItem calls gif::openGifSource, which hands back a cached shared AnimatedGifSource. While anyone holds it, reopening the same buffer returns the same object, and a failed file keeps failing. Every later reader quietly relies on that cache. I want the ownership visible instead. Intake will construct the AnimatedGifSource directly with GifTiming::kPlayback and wrap it in image::gifFrameSource. The IntakeItem keeps the source and item.gifFrames draws from it. SourceItem, WorkspaceItem and ExportItem each get a gifFrames pointer, with null meaning "open a fresh one" in SourceItem and ExportItem, so readers that lack an intake-opened source still work. I am adding AnimatedGifSource::file() so the wrapper can reach the bytes.

With the cache gone, openGifSource goes too. The file's header comment, the IntakeItem field comment and the gif_source header comments have to stop describing shared caching. The tests lose the cache behaviour. A local helper constructs each source directly, and the "keeps failing" case now just checks that two fresh opens give the same message. I still need to check every other caller of openGifSource and move it to either the carried frames or a direct construction.